Sorting a large result table by clicking a column header can take a long time. While it runs, the window looks frozen and gives no sign that anything is happening. A long sort should show its progress, the same way opening a database and reading records already do.

In buildDatabase I create the main table, give it column names and a record-click handler through onRecordClicked(loadEditRow), then run setup_main_table. Nothing tells the user anything while the table sorts, so on tens of thousands of rows a header click just stalls the window. The open and listing paths already drive a progress window through WorkProgress. The table itself is the only place that knows when a sort is long and how far it has got, so I want it to report outward through a hook, the same pattern as onRecordClicked. I don't want the table to depend on app code.

So I register WorkProgress::start as the table's long-work callback right where the other handler is set. That means MyTable needs an onLongWork setter, and WorkProgress needs a start function whose signature matches what the table passes. Both still need a look. The table should call the callback only once a sort crosses some threshold, so short sorts do not flash a window. Tests should pin down that a small sort never calls the callback and that a large one calls it and closes the progress afterwards.